The fault sweep assumes every command exits 0 when run without faults, so rows whose normal outcome is a refusal, such as a command given --yes that declines, cannot be swept. The sweep should accept each row's own expected clean exit code. It should also flag a faulted run that succeeds where the clean run refuses.

Right now runClean runs the row up to three times until the exit code is 0, and the test then asserts that the clean exit is 0. A row whose correct clean result is a nonzero refusal would use up all its retries and then fail that assertion. SweepRow appears to carry a cleanExit field, so I compare against row.cleanExit both in the retry loop and in the ASSERT_EQ. There is one edge case. When how.answer is set, the questions get answered, and the run gets past the refusal that a --yes run hits, so in that case I expect 0. I put a short comment there to explain it.

In judgeRun, a faulted run that exits 0 while the clean run refuses has to be reported as a failure. The successTexts checks become regex searches, so those patterns probably need a look for any metacharacters. Tests should cover a row with a nonzero cleanExit and one that answers its questions.